The player record type is named with the clipped abbreviation `PlayerRec`, and its header is `players/player_rec.h`. Other names in the code are spelled out in full, and the short form reads awkwardly in tests, fixtures and the statistics window. Give the type and its header full, unabbreviated names across the project, so readers don't have to decode it. Nothing should change in how records are stored, compared or shown. Every test that builds or reads a record should keep passing with no change in meaning.

Today the player commands tests take a snapshot of the current player as `players::PlayerRec`, either from `session->player()` or from `recordOnFile(...)`. They then check credits, hands played and three-of-a-kind counts on it. The type is declared in `players/player_rec.h`, whose source file also holds `operator==`, `toImage`, `fromImage` and `displayName`. The statistics window forward-declares it, and the table fixture uses it in `savePlayer`, `writeAccounts`, `makeRecord` and `recordOnFile`. The abbreviation is the only problem. Behaviour is fine.

I'm renaming the struct to `PlayerRecord` and moving the header to `players/player_record.h`. I'm not adding a type alias that keeps the old name alive, because that would leave two spellings in use. Since this is a rename, every use has to move together: the forward declaration in `statistics_window.h`, the `savePlayer` override in `WatchedStore`, the fixture's helper signatures, and each test that holds a record by value. In this test file that means the `alice` and `bob` snapshots in the New Player, Change Player and deal/draw tests. The assertions themselves stay as they are.

Other cleanups belong in the same pass. `runtime::fixed30` becomes `runtime::toNameField`, and `cards/hand_tests.h` becomes `cards/hand_classes.h`. The fixture now also passes `game::kStartCredits` to the `PlayerSession` constructor, which probably means that constructor changed and needs a look. Any includes elsewhere that still name the old header need a search too. No new test is needed. The existing tests already pin down the record's fields, equality and on-file layout, and they should pass unchanged once the code compiles under the new names.